The test suite repeats itself. A standalone AnimeRecord test checks which status values switch a title off, and the parameterized table just above probably checks the same thing. I want the duplicate removed so each behaviour is pinned in one place and the suite stays lean.

The file has a parameterized suite, instantiated just above with rows ending in a false flag and named through test::ParamName. After it sits a separate test, OnlyTheBooleanFalseSwitchesATitleOff. That test calls AnimeRecord::isSwitchedOff on four records: one with kFalse, one with PlistValue::integer(0), one with std::nullopt and one with kTrue. Only kFalse is expected to switch the title off. The point it guards is that integer 0 and a missing status do not count as "off", only the boolean false does. That distinction is worth keeping.

Before I delete the test, I still need to check that the table rows cover all four of those cases, especially integer 0 against boolean false. Any case the table misses should become a new row there. I prefer that to keeping a second hand-written test alongside the table, since two copies of the same rule drift apart. The same tidy-up runs through the other test files: a duplicate binary plist test goes, and the ad hoc recorder and fixture setups are shared. After the change the suite should still pass, and the table alone should pin that only boolean false switches a title off.